The overview's compare tab always speaks in characters per minute, whatever speed unit the user has chosen. The comparison sentence ("B is faster/slower by …" with its interval), the x-axis label and positions of the share chart, and the compare table all give cpm values. The other overview tabs are being brought in line with the selected unit, so this tab should follow it too. Every speed here should be shown in the chosen unit, labelled with that unit. A reader should never have to convert figures by hand or wonder which unit a number is in.

Today `CompareSentence` takes only a `SpeedDifference`. It formats the difference and both ends of its interval with a local `Fixed` helper that calls `FormatFixed(value, 2)`, so the numbers are raw cpm with two decimals. The sentence templates `kBSlower` and `kBFaster` take one argument and carry no unit. The chart axis is labelled with the fixed `kAxisSpeed`. The keys of the share steps are bin edges in cpm: each bin, then `last + kBinWidth` as the closing step. `firstBin_` and `lastBin_`, which feed the zoom-to-all range, are also cpm. The table comes from `CareerTableNamed("compare").build` with just the two stretches.

The cause is simple. Nothing in this tab knows the unit. The tab context probably already exposes `unit()`, since the sibling tabs use it, so I mean to route it through every place a speed leaves the tab. For the sentence I will give `CompareSentence` a `SpeedUnit` parameter and format with `FormatSpeed(cpm, unit)` in a small lambda. That replaces `Fixed`, and I will delete `Fixed`. The sentence then needs a unit word, so I switch to unit-bearing templates, `kBSlowerIn` and `kBFasterIn`. They take the amount and `UnitLabel(unit)`. I could append the label outside the template, but word order is a text concern, so the label belongs in the template. The dashboard tab also calls `CompareSentence`, so that call has to pass `unit()` as well, or it will not compile.

For the chart I keep the binning in cpm. The counts come from `kBinWidth` bins of whole cpm, and changing that would change which races share a bin. Only the drawn positions need changing, so I convert with `InUnit` at the points where keys and bin bounds go into the plot. `firstBin_` and `lastBin_` are stored already converted, so the zoom lambda mixes no units. One subtle point is the fallback width `firstBin_ + 1` in the range lambda. That 1 is a cpm span, so it must become `InUnit(1, unit())`. Otherwise the degenerate single-bin range would be far too wide in a small unit. The axis label becomes `kAxisSpeedIn` with the unit label.

The table should show its speed columns in the unit too. I wrap the stretch arguments with `withUnit(...)`. I expect that to add the unit to what the builder receives, but I still need to check what `withUnit` actually passes in. The comment says the table is built the way the command line builds it, so that a save writes the same bytes. I need to confirm that the command-line path honours the same unit option, so the two stay the same.

The within-chance test stays on cpm, and that is correct. The interval's sign does not depend on the unit, because conversion is a positive scaling. `std::abs` is applied before formatting, so the direction words still come from the cpm sign. One thing to watch is the axis label. It is set once in the constructor, so if the unit can change while the tab is alive, the label would go stale. I should check whether tabs are rebuilt when the unit changes.

Tests should pin down the following. `CompareSentence` in cpm gives the same figures as before, now with a unit label. In another unit, the difference and both interval ends are converted. An interval that spans zero still returns `kWithinChance`, whatever the unit. The too-few-for-interval suffix still appears when there is no interval. For the chart, the first and last keys should equal the converted bin edges.